When a customer return is posted against a sale chosen on the return screen, nothing records which sale it takes back. A fiscal return note has to reference the document it reverses. The return should therefore be linked to the returned sale, carrying that sale's number, kind, series and base, under the document model that matches the sale's type (a paper note here). This keeps the chain of documents complete for the fiscal books.

Today the return-by-sale flow on the F4 screen posts the note and undoes the sale's promotion. The test for that checks the promotion states and the profitability table, but nothing is checked in vinclct for the new note. The link has to name a document model, so the test fixture needs real models. In SetUpTestSuite I clear parmodnf and load 08_fiscal_modelos.sql after the existing demo data. That way the model id comes from the demo's models for the sale's type and not from whatever rows are left over from earlier suites.

In VendaEscolhidaCarregadaEPostadaPorF4 I check the whole vinclct row for the posted note with a single concat_ws. It should hold the return's lct_tipo, base 0, link type 1, sequence 1, the sale's FG 1, note 500, and its type. That type is TClass_Venda::Get_NumTipo(VendaFormularioM1), taken from the class rather than hard-coded, so it follows the mapping. It should also hold series "--", base 0 and model id 1. Building the string from tipo and Get_NumTipo keeps the test tied to the mapping. The remaining edge cases, such as a coupon sale, a print mode giving sequence 0, or a return without a sale, probably belong in the separate link-building tests and the sale-screen tests, not here.